Several places (the help-picture provider, test fixtures, a memory-growth soak program, and some sizing/HiDPI checks) each define their own throwaway DesktopShell that ignores open(). These are copies under different names, NoShell and SilentShell. We want one shared do-nothing shell that all of them use, so the duplication goes away.

Today this file declares a local NoShell that derives from DesktopShell and overrides open(const QString &) with an empty body. makeHelpPictureProvider builds one on the stack, next to SampleProcesses and SampleSettings, and passes it into frmMain::Services. The same class is repeated in a test fixture and in the soak program's file, outside main. It also turns up as SilentShell in two Program fixtures. Every copy does exactly the same thing, so a change to DesktopShell's interface means editing all of them.

I'll use one shared NullDesktopShell, probably declared next to DesktopShell. Here that means deleting the local class and changing the shell's type. The services setup, including yieldOnTick = false, stays as it is. Each other file gets the same swap. The shared class must keep open() as a no-op and must not be abstract, since every caller builds it by value. If DesktopShell gains pure virtuals later, only that one class needs updating. A small test could check that constructing it and calling open() does nothing observable.